There is no way to ask a table file how many rows its header claims and how many whole rows it actually holds without changing the file. Opening it for writing quietly overwrites the header's count, so a mismatch cannot be seen or tested.

The header already offers a read-only check, MeasurementMismatch, which reads a file's header. Nothing reports row counts, though. The obvious route, opening the table normally, is the wrong one. An open for writing stores the number of whole rows it finds as the header's count, so it erases exactly the disagreement I want to observe. I'll add TableRowCounts returning a small TRowCounts with Counted and Held as int64_t. The int64_t fields need <cstdint> in the header. The function opens a TDbfFile with pmReadOnly and calls OpenAndReadHeader, so the engine raises its usual error when the header is unreadable.

Two edge cases matter. If the open is aborted, I return zeros rather than reading from a file that isn't open. Held comes from RecordCount, and Counted comes from StoredRecordCount. That value is optional, so when it is absent Counted falls back to Held. Tests should cover three things. First, a file whose header count differs from its whole rows reports both numbers. Second, a trailing partial row doesn't count toward Held. Third, the file's bytes are identical after the call.